The fuzz seed generator's main function handles its own argument checking, usage message and folder path resolution. Other seed-writing programs probably repeat the same boilerplate. The wanted outcome is one shared way for seed tools to parse the output folder and report usage errors, so every tool behaves the same and this program keeps only its seed-writing logic.

Right now main checks that argc equals 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise. Then it sets g_folder from std::filesystem::absolute(argv[1]) and calls the ten seed functions in order, from ChunkSeeds to FlipBookSeeds, before returning 0. This argument handling is generic, and other fuzz seed programs probably have a copy of it. I want it in one place. A shared helper, fuzzWriteSeeds, will take argc, argv and a callback, and hand the callback the resolved folder as a std::string.

The main here shrinks to a lambda that assigns g_folder and runs the same seed functions in the same order. Once the helper exists, <cstdio> is no longer needed here, and I include Fuzz/fuzzSeedRun.h instead. The helper has to keep the current behaviour: exit code 2 and the usage text when the argument count is wrong, an absolute folder path, and 0 on success. A test should run the tool with no arguments and check for exit code 2, then run it with a relative folder and check that the seeds are written under its absolute path.